A very wide strip over an air substrate, under an extremely thin solder mask, can solve to an effective Er slightly below 1. The batch then rejects that result as impossible. Any real cross-section must report an effective Er of at least 1, with capacitance at least the air capacitance.

Today describeMode takes run.capacitance() and run.airCapacitance() separately and divides them for effectiveEr. It takes the impedance straight from run.impedance(). Every medium is at least vacuum, so C can never truly be below C_air. But a mask a tiny fraction of the height thick is discretised with an error that lies within the uncertainty estimate. That error can leave C a hair under C_air. The result is an effective Er just below 1, and the batch fails the case. I will hold c at max(capacitance, airCapacitance). I would rather not refine the mesh for thin layers, because the error is already covered by the reported uncertainty.

Once c is clamped, the impedance has to follow from the same c. So I compute it as free-space impedance over sqrt(c·cAir) instead of using run.impedance(). That keeps Z, Er and capacitance consistent with one another. The test rebuilds the failing case: a strip 1000 inches wide, 0.1 thick, over Er 1, under a 0.0005 mask. It asserts effectiveEr ≥ 1 and capacitance ≥ air capacitance.